A statement such as "i + y", where a sign comes where the part type should be, is misread. The sign seems to attach to a name left over from an earlier statement (here the chip c.2), so the line is not reported. It should fail cleanly as an unknown part type and define nothing.

Signs can join onto a preceding name to form a longer name, as the test about signs making names as long as written ones covers. When the parser reads a part type, the token after the statement's name, it probably uses the same sign-joining logic. That logic seems to take its "name before" from state left over from an earlier statement, such as the chip name c.2 from "c.2 END", instead of from the current statement. So in "i + y" the "+" can glue onto stale text rather than being taken as a bad part type. The fix is to treat a sign in the part-type position as having no name before it in this statement, and to clear or ignore any carried-over name there rather than changing sign handling in general.

The test should set up a chip c.2 with an END, then a valid gate, then "i + y". It should check that i is not defined, that exactly one error is counted, and that the window shows "*** Unknown part type: i + y".